When moving the selection in a table grid is refused because the current row can't be stored, the failure escapes from inside the selection-change signal and unwinds through Qt's widget code. It should instead stay on the current row and show the user why.

Today syncViewToGrid asks m_view->moveTo for the new row. If that throws, it clears m_syncing, calls syncGridToView to put the grid back on the view's row, and then rethrows. This runs inside the selection model's signal, so the rethrow travels through Qt's widget code. The header for Prompts notes that Qt builds that code without exception cleanups, so unwinding through it can't be trusted. Relying on the application's notify/reportError handler to catch it is too late. The exception has to end here, at the edge of the slot.

I keep the rollback as it is and replace the rethrow with showing the error and returning. The error-box logic that lives in LedgroveApplication::reportError, including the guard against a second error while a box is up, moves into a shared static so other handlers can use it. ImportCommand's click handler needs the same treatment. A test should make moveTo throw and check that the grid stays on the view's row, an error prompt appears, and nothing propagates.